On some window systems, the title tip for a clipped cell takes over the mouse when it appears under the pointer. Clicks, wheel turns and moves then stop reaching the grid, and the tip can stay open or close too early. The tip should never get in the way of the grid underneath it.

Today the tip is shown with WA_ShowWithoutActivating and NoFocus, and the header comment says clicks, wheel and keys go straight to the grid. That only holds where the window system passes the mouse through. Where a window that appears under the pointer takes charge of the mouse, the tip gets the events and does nothing with them. The grid's viewport also gets a Leave as soon as the tip appears, and viewportEvent hides the tip on that Leave, even though the pointer never left the cell. I want the tip to handle the mouse itself. It tracks moves and stays open while the pointer is in m_hoverRect. It hides on the first move outside, and on any press, release, double click or wheel turn, then passes a copy of the event, mapped to the client area, on to the grid's viewport.

Finding that client area and testing the hover rectangle against a global point both move into small helpers, so Show and the grid can reuse them. The grid's Leave handling has to skip hiding when the cursor is still inside the hover area. There is also a press edge case: after the tip hides, the window system probably keeps routing the rest of the drag to the hidden window. So on a relayed press the viewport grabs the mouse if nothing else holds the grab, and the grid's mouseReleaseEvent releases that grab once no buttons remain down. A test should check that a click on a shown tip reaches the cell and that a wheel turn scrolls the grid.